Every bank we write gets the `jiexi` and `yiju` columns, even when the rows have no explanations, as with a plain Jet copy. Such a bank should keep only the original question columns. Explanation columns should appear only when the rows actually supply explanations.

Right now schemaSql() creates shiti2012 with `jiexi` and `yiju` built in. writeBankRows then always inserts the questions with kQuestionColumns plus kExplanationColumns. So a bank copied from Jet, whose rows carry only the question columns, still ends up with two extra all-null columns. The header comment already says banks without those columns stay valid. That makes the lean table the natural base, with the explanation columns added only when needed.

I'll drop the two columns from the create statement and add them on demand instead of keeping a second schema string. In writeBankRows I check with std::any_of whether any question row is longer than kQuestionColumns. If one is, I run an alter table add column for each entry of kExplanationColumns and insert with both column lists. Otherwise I insert with the question columns alone. Because the check is any_of, one explained row is enough to add the columns for the whole bank. Shorter rows in that bank should then get Null, which matches the BankRows rule that a missing value stores Null; that comment needs updating too. Tests should pin both outcomes: a bank without explanations has no `jiexi` or `yiju` column, and a bank with them keeps their values. Any fixtures that assume the columns are always present probably need a look.